The theme sound check only calls a wave "truncated" or "not a sound it can decode". Sounds longer than five minutes are played only in part, and the report gives no reason for this. The check should flag them as "too long", and the help text should say what that means.

Today soundFileProblem switches over checkWave's result. It gets an empty string for a whole wave that waveCutShort does not find cut short, "truncated" for one cut short, and a decode complaint for an unreadable one that waveCutShort does not find cut short. The wave reading now lives in its own header, sound/wavefile.h, and no longer in mixer.h. So the include here can move to it, though mixer.h still includes it. That reader caps what it converts at maxSoundSeconds and reports WaveCheck::tooLong for a wave that claims more. This holds for waves SDL2 reads and for those libsndfile reads. Without a case for it, the switch would fall through to whatever follows WaveCheck::unknown, probably with a compiler warning, and the check would give no clear reason.

I map tooLong straight to "too long". I don't check waveCutShort first, because such a sound does play, just only its first five minutes. The help text needs "too long" added to the list of reasons, and it should note that such a sound plays only its first part. A test could feed a wave at one frame a second and expect "too long".